The script runner has several gaps when a run goes wrong or is interrupted. A statement that returns rows only executes, so a selectable procedure that writes, a GEN_ID, or a division by zero raised on a later row either never happens or goes unreported. A statement that opens a new connection (SET NAMES, a SET SQL DIALECT that changes the dialect, CONNECT, CREATE DATABASE) drops uncommitted work without telling anyone. Callers also cannot tell how far a failed run was committed, and cannot stop a long statement from another thread. All four are wanted so that error reports say what stayed in the database and what was rolled back.

Today RunDDL and RunDML call Execute once and move on. The server does a query's work while its rows are fetched, so any work and any errors past the first row are lost or show up at the wrong place. I will add a helper, ExecuteToTheEnd, that executes, fetches every row and drops it, then closes. Fetching one row at a time keeps memory flat even for large results. Both DDL and DML go through it. For queries, whether the database changed should come from the connection's record counters, so a plain SELECT does not mark the run as uncommitted but a procedure that inserts does. The test case "its_writes_are_uncommitted_work" checks that a procedure that inserts does.

For reporting, FUncommitted already records whether there is work after the last COMMIT or ROLLBACK. I will add FCommittedLine and a MarkCommitted step that records the parser's StatementLine only when nothing is left uncommitted. It runs after pkCommit, after an AUTODDL commit, and probably after CREATE DATABASE. A DDL commit must not move the mark while earlier DML is still pending, because the main transaction still holds that work. ExecuteScript resets the mark to 0. The batch log can then say either that nothing was committed or that work is committed up to a given line, which matches the new message texts.

Statements that reconnect call RollBackBeforeReconnect first. If the connection is live and there is uncommitted work, it rolls back the main transaction and raises OnReconnectRollback with the statement text and its line. The text goes through MaskPasswords, since CONNECT and CREATE DATABASE carry passwords. I will tell the user rather than refuse the statement, because reconnecting mid-script is legitimate. The call sites in each reconnect path still need wiring and a check that dialect-unchanged SET SQL DIALECT is left alone.

Cancel has to work from any thread while SetDatabase may swap FDatabase, so FCancelLock guards both the assignment and the Cancel call. The lock is never held while the statement runs, which avoids a deadlock. Tests should pin down: the rows cases (writes, generator values, the error line from P_FAIL), the Uncommitted state for each case, the rollback callback firing only when work is pending, CommittedToLine after a mid-script failure, and the updated batch log messages.